With --by and --use=pairwise, the JSON "groups" array reports each group's row count as only its complete rows, because rows with missing values have already been dropped from n. When the data come from standard input, the document leaves the data file name empty. Each group should report all of its rows, complete or not. Standard input should be named "-", so documents state their source consistently.

Today document_context fills each group entry with g.analysis.n. Under --use=pairwise, n is cut down to the complete rows once the statistics are computed, and the rest are counted in rows_left_out. The group's row count therefore undercounts whenever values are missing. Likewise write_json passes place.data_file, which is empty for standard input. I could compute the full count inline where the context is filled. The report's group table and its "rows in no group" figure need the same count, though, so I'll put it in one function declared in the header, group_rows, which adds rows_left_out only when pairwise is set. For the name, I'll use source_name(place), which maps an empty data file to "-". I'll also update the JsonContext comment to match.

Edge cases: with listwise use, the count must stay n. With pairwise use, it must be n plus rows_left_out. Tests should check a --by run with --use=pairwise and some missing cells, and confirm each group's rows in the JSON equal its whole row count. Another test should read from standard input and check that "-" appears as the data file.